When auto-refresh is on and a view fails, the monitor pops up an error box and auto-refresh stops, so an unattended monitor quietly stops watching until someone comes back. Auto-refresh should keep going: no box, the corner's last-refresh time should show the failure's Oracle code, its tooltip should give the message and when the next try comes, and the next interval should try again. The corner's tooltips also offer the right-click path menu on controls where a right click opens nothing, such as the interval box and the disabled refresh button. They should offer it only where it actually opens.

Today LiveControls owns the auto-refresh timer. m_timer's timeout emits refreshRequested, and a change of interval calls restartTimer. showActivity remembers m_connected and stops the timer while anything is busy or the session is closed, restarting it otherwise. The widget decides the whole refresh rhythm by itself, yet it knows nothing about failures. Whoever reports a failure goes through the normal error path, which shows a box, and the old behaviour ends the auto-refresh at the first failure.

To keep watching, the part that sees a round trip fail has to decide whether another try is due and when. That could mean the next interval on an open session, or nothing when auto-refresh is off or there is no password to reopen a lost session with. That logic probably sits with the connection and monitor side, not in a corner widget. A timer that stops as soon as the session is not connected cannot drive retries of a lost session anyway. So I take the timer out of LiveControls. The interval combo now only emits intervalChanged with the chosen seconds, and stopAutoRefresh just resets the combo. I drop m_timer, m_connected and restartTimer, and their declarations in the header go too. I considered keeping the timer here and adding a failure flag, but then the widget would have to learn the retry rules and also report the retry time back, which splits one decision across two places.

The corner gains showUnattendedFailure(failure, retry). It puts Texts::failureShortText of the Oracle code into m_lastRefresh, and its tooltip carries the message plus the retry clock time. When retry is null, the tooltip gets the message with no time. m_lastRefresh reserves width for failureShortText(99999) as well as a clock time, so a five-digit code does not make the corner jump. Order matters here. showActivity clears m_lastRefresh when not connected, so the failure must be shown after the round trip's own activity update, and I note that at the function. The ConnectionPanel interface gets the matching virtual, and the window implements it by forwarding to the corner. Texts needs failureShortText and unattendedFailureTip, and the fake panel in the controller tests records the calls and their retry times.

For the tips, the interval never opens the path menu on right click, so its tooltip becomes just intervalTip. In updateTips the menu line is appended only for enabled controls, because a disabled refresh button takes no right click either. That makes updateTips depend on the enabled state, so in showActivity it has to run after m_refresh->setEnabled, not before as it does now.

Edge cases: while not connected the refresh button is disabled and loses the menu line, and it regains it once a session opens. The interval tip stays without it in both states. A null retry must not try to format an invalid time. The success path through showRefreshed is unchanged, so a later good refresh replaces the failure code with the clock time. I should check whether the tooltip set by showUnattendedFailure needs resetting there as well.

Tests should pin down, for the time label, the refresh button and the interval, both connected and not, that the tooltip offers the menu exactly when a real right click through the window opens clientPathMenu. An auto-refresh with a failing view should show ORA-00942 in the corner with the message in the tooltip, raise no box, mark the failed tab, and fill the views again on the next interval. Tab marking on connect and on F5 deserves a separate check.